The form's reply and time-out handlers still sort out quiet commands (from Verify, the bus panel and the monitor) by a flag on the window. Operator commands and quiet ones share the port, so an answer or time-out can reach the wrong waiter, or a quiet waiter is silently dropped. Every exchange's answer or time-out should go to the exchange it belongs to.

Today ComDataPacketStringPacket and ComDataPacketTimeout check quiet_. A quiet reply goes to QuietReply, which ignores the late answer of another gripper by comparing addresses and then calls the quiet waiter. A quiet time-out goes to QuietTimeout. SendCommand just clears quietDone_, so an operator command that follows a quiet one drops that waiter without telling it anything. Who owns what comes back is decided by scattered form state, and that is the source of the mix-ups.

Now a line object owns the conversation. The data packet callbacks go to it, and it hands each answer or time-out to its exchange. A quiet exchange ends in its own done callback, so the form's handlers only ever see the operator's and Readout's exchanges, and the quiet_ branches come out. I keep the early return for a late answer from another gripper, and the device-lost check on time-out. Tests should check that a quiet reply never reaches Memo1, that a quiet time-out never brings up the time-out box, and that an operator command waits for an answer still owed.